The refund document's text currently ends its "na období" period at whatever end date was chosen when the card was cancelled. It should instead show the card's own validity, from CAR_validFrom to CAR_validTo. That way the refund text describes the period that was originally paid for, and the chosen end date belongs only in the card's note.

Today Ledger::refund takes an endDate argument and passes it to refundText. refundText builds the "na období" period from the row's CAR_validFrom and that argument. The refund's booked text therefore follows the cancellation's choice, so in the test it reads 03.04.2018 - 30.09.2018. The period belongs to the card itself. The cancellation end is already meant for the card's note lines, which are the cancellation's business and not the ledger's.

I'll drop the endDate parameter from refund instead of just passing CAR_validTo in from the caller. That way no caller can put the cancellation date back in, and refund reads CAR_validTo from the same cardRow it already uses for validFrom. refundText's last parameter becomes validTo, and both header comments should say so. Any callers of refund, probably the cancellation code, need checking so they stop passing the date. In the data-driven test, the box ("T") and resident card ("R") rows should now expect the period to end at 02.04.2019, the row's validity end. The call should pass no end date, with a comment explaining why.